The simulated world can't model a window manager that takes time to carry out a window write, so placements that wait for the window manager's answer can't be exercised. The simulator should support a configurable delay for asynchronous writes, with answers arriving on a later loop turn.

Right now SimWorld has switches like getWindowAvailable and remoteTokenAvailable, but nothing controls timing for attribute writes. Placement is moving to asynchronous writes through setAttributeValueAsync, where the answer comes back later and the main loop keeps serving other work in between. To test that properly, especially cancelling a placement while a write is still pending, the simulator needs a way to make the window manager slow. I'm adding a public double, windowManagerSeconds, defaulting to 0. When it is positive, the simulated async write is scheduled on the world's timeline through world_.after. Otherwise it is carried out at once. In both cases the answer is posted on the loop's next turn. A plain setAttributeValue still takes effect immediately.

I'm keeping this a plain field next to the other knobs rather than per-window, because a single global delay is enough to open the gap where cancellation matters. I'm also realigning the location comment so it lines up with its neighbours.

Tests should check three things. First, with a delay set, the write has not taken effect before the timeline advances. Second, the answer arrives only after the write has taken effect, on a later loop turn. Third, cancelling a pending write before it runs keeps both the write and the answer from happening.